The local API command gives no way to change how long a session run waits on an MCP server's reply. It always uses the client's built-in wait. Tests of a server that hangs, or of other transport failures, end up waiting that full time. I want the `api` command to take a millisecond limit for MCP requests, passed through to the runs' MCP clients, with the current default kept when it is not given.

Today `api_command` fills `LocalApiOptions` from flags such as `--phone-port` and `--anthropic-url`. None of them controls MCP timing. `LocalApiOptions` now carries `mcp_answer_limit`, which defaults to `McpClientOptions{}.answer_limit`. `create_local_api` hands that limit to `LocalAgentHost`, so that the MCP clients of each run use it. The tests around kept MCP servers want a wedged server to fail within seconds, not within the client's default. So the command needs a flag that sets the limit. I add `--mcp-limit-ms` and parse it with the existing `number_option` helper, which gives the same bounds checking the other numeric flags get.

The flag's fallback is 60'000 ms. That probably should match the client's default, and I still need to check it against `McpClientOptions`. Its maximum is 3'600'000, one hour, and it is converted to `std::chrono::milliseconds`. The usage string and the header comment both need the new flag. A test should check that a short limit makes a wedged server fail with the "did not answer in time" message. It should also check that leaving the flag off keeps the old behaviour.